Several sources, this string test file among them, no longer match the project's automatic formatting style. In the tests, trailing comments in the case tables are padded by hand to columns the formatter does not produce. Adjacent string literals and short lambdas are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore yields a large, noisy rewrite that buries real edits. I want these files brought in line with the formatter's output so a format check comes back clean. The tests must keep exactly the same behaviour and byte content.

Today the string tests contain several hand-made layouts that the formatter would change. The case tables in OverlongAndMalformedSequencesReadAsZero and JoinedTextsCountWhatTheWalkersSee pad their trailing comments with extra spaces, so the comments start at columns the formatter would not choose. Some rows split a byte sequence into two adjacent literals and tuck the second piece onto the same line after the first. In ReplaceOfMalformedSearchTextsChangesOnlyWhatMatched, the expected text starts after the flags on one line and continues on a deeply indented next line. The two helper lambdas in JoinedTextsCountWhatTheWalkersSee put their opening brace on the same line as the parameter list.

The cause is not a logic fault. The style the formatter applies elsewhere differs from these habits. In that style, lambda bodies open on a new line. Trailing comments in a block align to one column set by the longest row. A split literal that cannot fit its neighbours is broken one piece per line. The other files in this sweep show the same kind of change. Includes are reordered so string comes after cmath. Wrapped DebugLog and Format calls are rejoined or rewrapped. Lambda arguments are laid out the formatter's way. So the right course is to run the formatter and accept its output, not to fix each spot by hand.

One thing I must keep in mind with the split literals is why they are split at all. In cases such as "a\xE0\x80\xAD" followed by "b", the letter b is a hex digit. Joined into one literal, it would be read as part of the escape and change the bytes under test. The formatter leaves adjacent literals as separate tokens and only moves them onto separate lines, so the byte content stays the same. I must not "tidy" these by merging literals myself. That reason does not apply to the name built from "..\xC0\xAF" and "x", since x is not a hex digit. The formatter breaks it across two lines, and I leave it as two literals. The TString constructions that pass an explicit length, such as the embedded-NUL cases, also stay untouched apart from comment alignment.

A few edge cases matter. The comment re-alignment must not move a comment to a different row. The case for the lone surrogate sits after rows without comments, so it aligns independently and ends up with a single space before its comment. Each table must keep the same number of rows in the same order, since the loops just iterate over them. The lambdas recounted and bytes must keep their capture lists and return expressions exactly.

Beyond this file, the same pass touches the Collada reader, layout tokeniser tests, cross-sell loading, sound, window manager, skin mesh and attribute component sources. Each of those edits is likewise whitespace, line breaking or include order only. I should confirm that reordering the includes does not disturb anything that relied on the old order. Probably nothing does, but it still needs a look.

For verification, the existing tests are the pin: every string test here should pass unchanged, because no expected value, flag or byte sequence moves. Beyond that, I want a format check over these files to report nothing. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout changed.